Adding a download from a magnet link currently opens a bare modal text dialog. It has no paste helper, and a bad link is only rejected after the dialog has closed. I want an inline, themed magnet prompt inside the main window instead. It should check the link before the torrent is added and let the user paste straight from the clipboard.

Right now open_magnet_prompt calls QInputDialog::getText with the "menu_magnet" title and a "magnet:?" label. It returns early when the user cancels or leaves only blanks. Otherwise it runs validate_magnet_uri and either shows a warning dialog or hands the link to opener_->route_magnet. The dialog is generic, blocks the window and doesn't match the app's styling. I'm replacing it with a MagnetPrompt widget that lives in the window. open_magnet_prompt will, after _ensure_window_visible, close the left menu's panel if one exists, then call show_prompt. Validation moves into the prompt, so the magnet_link include and QInputDialog can go.

This file only needs stylesheet rules for the new object names: the magnetPrompt frame, its bold title, the magnetInput padding, and a magnetPaste tool button that reuses the secondary button colours and hover state. The test should pin down several things. The prompt starts hidden. The "Magnet" entry opens it and closes the panel. A preset text comes fully selected and focused. Paste trims surrounding whitespace from the clipboard text and leaves the cursor at the end.